When I split a file by number of parts, the result can have more parts than I asked for. Lines are never cut, so each part stops short of its share and the leftover lines spill into one or more extra small files. Asking for 3 parts should give at most 3, with a fractional count such as 2.5 meaning at most 3, and the last part taking whatever is left. The count should work as a ceiling I can trust.

Today `SizeRule` only knows a byte limit. For a split by count, that limit is probably derived from the file size divided by the count. `opensPart` starts a new part whenever the next line doesn't fit the room left, and `run` hands out `limit_ - part.written` as room. Whole lines rarely land exactly on the limit, so a part often closes a little early. The remainder can then spill into parts beyond the requested number. `partsAtMost` also knows nothing of the count.

I'll give the rule an optional `mostParts`, where 0 means no cap, and a `lastPart` check for `part.number >= mostParts_`. I prefer this over inflating the byte limit, because inflating would skew every part's size rather than just letting the final one absorb the remainder. The order of the checks matters. Part number 0 must still open a part. Then the last-part check must come before the `written > limit_` test, so a last part that is already over the limit still does not open another. For the last part, `run` should report `kUnlimitedPart` as room so every remaining line streams in. `partsAtMost` should take the minimum with `mostParts_` when it is set, and still apply the limit-based bound when `limit_` is nonzero.

Elsewhere, the count text needs turning into a ceiling: rounding up fractions, clamping huge values to `kUnlimitedPart`, and refusing what `limitFromCountText` refuses. The plan and `WayNumbers` must carry the value through to the `SizeRule` constructor; I still need to check where the rule is built for the by-count way. Tests should pin down several cases. A count of 3 on unevenly sized lines should give no more than 3 parts, with the tail in the last one. 2.5 should cap at 3. By-size splits with no count should behave exactly as before. `partsAtMost` should never exceed the count.